The battle clock should stand still while the player drags a move or lays waypoints on the map. Today the battle has to ask the screen on every tick whether a move is being drawn. That makes the battle depend on the view for this state. It also forces test screens to fake it. The battle should hold this state itself, and the map should tell it when drawing starts and ends.

Right now Battle::RunGame skips a tick by calling m_screen.IsDrawingMove(). In MainWindow that call just forwards to m_gameMap->UnitBeingOrderedToMove(). So the battle polls the view through the BattleScreen interface, and HeadlessScreen has to carry its own flag and setter to imitate it. I want the battle to own a plain flag that RunGame reads. The map should push changes to it rather than being polled. The map already reports gestures to the window through callbacks passed to BindGestures. I add a fourth callback taking a bool, and the window forwards it to m_battle->SetMoveBeingDrawn, guarded in case m_battle is not set yet. With that, IsDrawingMove can leave BattleScreen, MainWindow and HeadlessScreen.

The map must signal both the start and the end of a drag. If it misses an end, the clock stays frozen. Arming a move must not count as drawing. The window test should check that the state is false after arming, true while dragging, and false after release. The battle test should set the flag on the battle directly and check that a tick changes neither the date nor the unit list.